A scripted install with /REPORT= (or `zep install --report` on Linux) appends its report to whatever file it is given. Pointed at a file the installer depends on, it spoils that file. Examples are the game's dialog.tlk or dialogf.tlk (in any letter case or spelling), a .new file beside them, UInst.exe, this or another add-on's log, a backup folder, or an add-on's log in another folder. Such a report should be refused outright. The run should end with exit code 2 (usage on Linux) and an error naming it as a file of the installer's own. Nothing at all should be written, the report included. Reports anywhere else still work.

As far as I can tell, the report path from /REPORT= and from --report goes straight to the code that appends the report, with no look at what file it names. The placement rules already refuse add-on files named dialog.tlk, dialogf.tlk, UInst.exe, an add-on's log or its zep-backup folder, in any letter case. The report path never passes through them. So a user, or a script that gets the path wrong, can have the installer append text to the talk table or to a log the uninstaller relies on. That breaks the game or a later uninstall.

I can't simply reuse accept_placement_name. That rule works on a name relative to the game folder. A report path is a full path that may lie anywhere, and it may be spelled with "..", as in Game\..\Game\dialog.tlk. I want one small check that takes the report path and the game folder and says whether the path is one of the installer's own. I will expose it so the test can ask it directly and both front ends can call it. Inside the game folder it should match the same families of names the placement rules keep, after the path is normalized and compared without regard to case. That includes this add-on's log (Sample.log) even before it exists, because the install is about to write it. Outside the game folder, an add-on's log can still sit in another folder, like Second\Third.log. I probably need to recognize it by its content, much as the log reader recognizes one by its first line. A name like install.log that is not such a log must stay allowed, and so must report.txt in the game folder.

Timing matters as much as matching. The refusal has to come before anything is touched: no log line, no backup, no installed file, and no report either, since the report is the very file being protected. The windowless run then ends with the "nothing done" code. zep install ends with its usage code and prints that the path is "a file of the installer's own". The check should run in both front ends early, where the other argument errors are caught.

Edge cases are mostly spelling: upper case (DIALOGF.TLK), a .new suffix on a log written in lower case, a path deep inside a backup folder, and a ".." detour through the game folder's parent. On Linux the same case runs with forward slashes, so the check must go through the host's path handling and not plain string comparison.

The test builds a self-extracting sample and snapshots the whole tree. For each case it first asserts the check's verdict, so the allowed ones are pinned too. For each refused case it runs both the Windows-style command line and tool::run_install. It checks the exit code, the error text, and that the tree is byte-for-byte unchanged.